The SVG chart of a result log treats every transfer whose line says "state:Error" as a failure and draws it as a red cross in the strip. Some of those transfers actually succeeded after errors: the line says Error, but the run's success counter went up by one. The chart therefore overstates failures and hides the data that did arrive. These successes should appear among the successes, in a colour of their own. Individually they should be points at their speed. In crowded charts each column should show how many of its transfers were retried. Marks should still get their colours from the stylesheet.

Today the chart code decides everything from t.bSucc. DrawRunData counts a transfer toward the success share only if bSucc is set, and draws a speed point only for a successful transfer. Every other transfer becomes a cross in the middle of the strip. Point always writes class "ok". In the crowded layout, Column keeps the speeds of successful transfers and a failure count, which are drawn as col-median circles and col-fail bars. A line with state Error whose Succ(n) counter still rises counts as a failure. That matches neither the program's own counters nor what the text report will say once the reader judges outcomes.

The reader is gaining an Outcome on each TransferRec, judged from the line and the one before it, along with helpers such as IsSuccess and OutcomeName. I should consume that outcome rather than recompute it from the counters inside the chart. The text, CSV and JSON outputs then agree with the chart about what succeeded. Retried transfers count toward the success share and the speed line, and they draw as points. Point takes a class so that "retried" can get its own orange rule. The tooltip uses OutcomeName so the tip states the judged outcome and not the raw state word.

For crowded columns I probably need a per-column retried count next to the failure count, drawn as col-retried bars. Hanging those bars from the strip's top keeps them apart from the fail bars. Their speeds still go into the median and range like any other success. The legend needs a retried entry ("Retried share per column" in the crowded case), and the stylesheet needs .retried, .col-retried and .legend-retried. Without those, the existing test that every non-text mark has a styled class and no inline colour would fail. An edge case: a column with no retried transfers should draw no retried bar, so that the sum of data-retried equals the number of retried transfers.

I also need to check the other things in this file that read bSucc, such as the scale calculation and the column summaries, so nothing still routes a retried success into the failures. I should look at whether the crowded-run test's col-median sum still holds when retried speeds feed the median.

The test should pin down both layouts. For the sparse case, I add to NormalRun a fifth transfer with state Error whose Succ rises from 3 to 4. That should give three "ok" circles, one "retried" circle and one fail path. For the crowded case, I extend LongRun with a retriedEvery parameter that marks every so many successes as Error while keeping the counters rising. With every third transfer retried and every fifth failed, the col-median data-succ sum must stay 960 and data-fail must stay 240. The retried total must be 320, since only multiples of 3 that are not multiples of 5 qualify. Each retried bar's y must equal the strip's y plus 1. The retried legend text must be present. The stylesheet test should run on LongRun(3) so the new classes are checked as well.